A few spots in the sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, a comment block has uneven spacing, and there is a stray blank line between functions. Running the formatter over the tree gives a noisy diff, which hides real changes in review. We want the affected files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file, one include is out of order: sys/sysmacros.h sits right after sys/file.h, ahead of sys/ioctl.h, sys/resource.h and sys/stat.h. The formatter's include sorting wants it between sys/stat.h and sys/wait.h. Three statements are also longer than the column limit. These are the ternary returned by the otherProcess lambda in oneGamePerFolderAndLeftovers, the QCOMPARE of the flock call on the lock file in the same test, and the QVERIFY around replaceFileAtomically in oddFilesAreLeftAlone. I wrap each one the way the formatter does: the ternary's colon goes under its question mark, and the trailing arguments go under the first argument of their call.

I am taking the formatter's output as it comes and not reshaping the code by hand, for example by adding locals to shorten those lines. The goal is that a formatter run leaves nothing to change. Any rewrite by hand might not be stable under the formatter, and it would mix real edits into a change meant to be cosmetic. Moving the sysmacros include is harmless, because none of these system headers should depend on the order they come in, though a build would confirm that.

The same pass touches other files. There the nested ternary in ldct and the return in keepDamagedFile get aligned, the long QVERIFY2 comparisons and the m_loadNotice append get broken up, the comment columns on feedBonus and showBonusFed get evened out, and the double blank line before Round::forma is removed. There is nothing new to test. The existing suite should pass as before, and a second formatter run over the tree should report no differences.